Several console-tool tests run long sweeps: every step of a save killed or failed under strace, every failed lookup, every failed close, every database-open fault, every first start cut off around the database. Each sweep now runs as one test. On a busy machine or under the sanitizers, one test can run past the time a test is given and get reported as a failure even though nothing is wrong. Each sweep should finish well within that limit and still check every case it checks today. The label star test in another file has the same problem.

Today each sweep is a plain TEST in the ConsoleTool suite. It gathers a list of calls from an strace run, such as the save steps in kSaveSteps, the unlinks, the closes, the database calls, or the lookups. Then it loops over every entry and starts one or more console runs for each. Some of these are nested. AKilledSaveOutsideIsFinishedByTheNextStart walks three routes, each with more than ten steps. AFirstStartCutOffAroundTheDatabaseOpensAtTheNext tries two faults, KILL and EIO, for each of more than fifteen steps. So one test makes many process launches in a row, and that total is what runs out of time.

I want to split each sweep into a fixed number of parts, and make each part a test of its own, without dropping any case. A gtest value-parameterized suite does this cleanly. I'll add a ConsoleToolSweep fixture over TestWithParam<int>, instantiated over Range(0, kSweepParts) with kSweepParts = 8. A small SweepPart value answers whether the nth case belongs to this part, using nth % kSweepParts == index. Taking cases by stride rather than in contiguous blocks has two benefits. I don't need to know the count ahead of time, since it is only known after the strace discovery run. And the heavy cases spread evenly across the parts. An alternative would be one test per route or per fault. That is simpler, but it doesn't bound the larger lists, which grow with the code under test. A per-test timeout bump would only hide the problem.

There are a few edge cases. The helpers expect_killed_saves_finished and expect_failed_lookups_told loop over several routes. They take a SweepPart and apply it to each route's own list, so every part covers a slice of every route. The discovery run and its ASSERT_GT size checks still run in every part. That repeats the discovery eight times, but the assertions keep guarding each part on its own. In the first-start test the inner loop over faults has to be folded into the index: 2 * nth plus one for the "error" fault, so both faults for a step can land in different parts. For the database-open table, the index is the row's position in cases. The loops change from range-for to index loops so that the position is available.

What else changes: std::system calls in this file go through a run_tool helper from a new support header, tool_run.h. I still need to check what that helper does around status and timing. All callers compare its result to 0, ignore it, or return it, as they did with std::system. Since the new helper file is outside this file, the test build probably needs it added as well. In the other file, LabelTest's star sweep gets the same treatment. The distance becomes a parameter over 40, 60, 90 and 120, and the cable counts 3 to 16 stay inside.

Test names change from ConsoleTool.X to Part/ConsoleToolSweep.X/k. Anything that filters on the old names will need a look. TRALLIS_REQUIRE_STRACE now skips in each part, and that is fine.

The tests themselves are the check. Together, the eight parts must cover exactly the cases the single loop covered. With modulo over the same list, that holds as long as the discovery run returns the same list in every part. I'll verify that all parameter instances run, and that the failure messages still name the step through `where`, so a failing case is easy to find.